The standard deductions (form sheet E1) count only the months in which income was paid. Under art. 218 p. 1 the deductions run for every month of the tax period from the first month with income to the last, including months without income in between; for children they stop before the month in which the cumulative income passes 350000. Today a person paid in February and May with code 105 gets two months of deduction instead of four. A gap of several months in salary costs the child deduction the same way. Both should be computed over the full span.

Right now `kTSvodSumPrilE1::Compute` builds a per-month `incomeMonth` flag. It walks from January while `CumulativeIncomes[m]` stays within `kChildDeductionIncomeLimit`, and it increments `IncomeMonthsWithin350000` only for months that had income. The personal deductions 104 and 105 multiply by the plain count of income months, and the per-month variant 110 adds its amount only for months with income. So empty months between two paid months are lost. The child deduction probably takes its month count from that same field, so it loses them too. That contradicts art. 218 p. 1 and the Minfin letter of 04.09.2017 No. 03-04-06/56583.

My plan is to find the first and last income months. Personal deductions then cover `lastIncome - firstIncome + 1` months. For code 110 I iterate over that span instead of skipping months that had no income. For children the span ends at whichever is earlier: the last month still under the threshold, or the last income month. I'd rather not keep counting flagged months and patch the gaps separately. The span is what the law describes, so the code should state it directly. Because the counter no longer means "months with income", I rename it `DeductionMonthsWithin350000` and update its uses in the tests. If nobody was paid all year, the count stays zero, and no deduction is given.

The tests should pin down two things. First, salary of 40000 in January–March and again July–December, with one child and code 104. The personal deduction covers all 12 months (12 × 500). The child deduction covers January through November, 11 × 1400, because December pushes the cumulative income past 350000. Second, code 105 with income only in February and May, which gives four months of 3000. The entrepreneur loss-carry test keeps its expectation of 3 months under the renamed field.